When the amplifier refuses a parameter block, the block stays pending, but nothing sends it again until the next flush. Then every flush resends it straight away and posts a new progress notice, so the "writing" label flashes on each idle pass while a block the device keeps refusing is hammered. Refused blocks should instead be retried on their own after a pause that grows with each refusal up to a cap. A flush during that pause should write and post nothing. New data for a block, or an amplifier that comes back, should clear its pause.

Today `WritePendingImage` moves `m_pending` out under `m_imageLock`, posts the start notice, writes every dirty block, posts the end notice and then hands the failed bits to `KeepFailedBlocksPending`. That function either reinstalls the image with only those bits dirty or copies each failed block into a newer pending image wherever no edit replaced it. Nothing records when a block was refused. So the only trigger for another attempt is the next flush, and every flush tries at once. There is also an ordering problem: the end notice goes out before the refused blocks are pending again, so a listener reacting to it can see a clean image.

I want a small per-block backoff record next to `m_pending`, guarded by the same lock. I'll call it `m_retry` and build it from two new timings, `retryFirstPause` and `retryLongestPause`. I'm keeping the refusal state separate from `ParamWriteImage` because images are pooled and swapped. The pause belongs to the bit and the data it held, not to whichever image buffer carries it. Under the lock, the write pass computes which dirty bits are due now. If some bits are dirty but none is due, it returns before moving the image, writing or posting anything. That stops the label flashing. Otherwise it sends only the due bits by narrowing the image's dirty mask. The bits still waiting out their pause are carried back unchanged.

I'm generalising `KeepFailedBlocksPending` into `KeepBlocksPending(image, keep, refused)`. Its `keep` argument is refused plus waiting bits, and only the refused ones start or lengthen their pause. When a newer pending image exists, a kept bit goes back only where the newer image is not dirty. The pause is recorded only for `refused & ~newer`, because a replaced block now holds data that were never refused. Blocks that went through are forgotten right after the write. `SetBlockParam` also forgets a bit once `StoreBlock` succeeds, for the same reason. `SetPresent` clears every pause when the amplifier reappears, since a device that was gone probably refused things for that reason alone. I'm moving the end notice to after the blocks are pending again.

A flush will no longer drive retries, so the worker has to. `Run` gets a `NextRetryTick` that reports the earliest due time among the pending dirty bits. The wait timeout becomes the smaller of the meter deadline and that time. On a timeout it runs the write pass if the retry is due. It polls meters only if polling is on and the meter period has really elapsed. Until now a timeout always meant a meter poll, and now it can mean either.

There are edge cases. A pending image with no dirty bits still follows the old path. The due/waiting split has to happen under `m_imageLock`, so a concurrent `SetBlockParam` cannot slip between reading the mask and taking the image. The null check on `m_pending` moves inside the lock for the same reason.

Tests should pin down several things. The first is a block refused three times with a short first pause and a cap at twice that: it should be written without further flushes, the gaps between attempts should be at least the first pause and then the capped pause, and the pending mask should end at zero. The second is repeated flushes during a long pause, which should add no writes and no notices. The third is that changing a refused block's data makes it go out on the next flush.